The buttons and menu entries in the entry window, the vehicle window, the options dialog and the main menu are getting keyboard mnemonics. Once a label carries an accelerator marker, for example "&Speichern", the GUI tests that compare button, radio-button or action text against plain words like "Speichern", "Schließen", "Abbrechen" or "Optionen" break. The tests should check the visible wording regardless of where the shortcut marker sits, so mnemonics can be added or moved without rewriting every assertion.

Right now the tests compare the raw text() of widgets such as btSchliessenSpeichern, btSchliessen and rbServer, and of a menu QAction, character for character with fixed strings. In this file the rejection test expects "Speichern" after a failed save, and the saved-trip test expects "Schließen" after the reload. As soon as a label contains an ampersand for a mnemonic, those comparisons fail, even though what the user sees is still correct. The marker's position is a UI detail that can change, so hardcoding "&Speichern" in each test would only make the tests brittle in a different way.

I plan to add a small test helper, ohneKuerzel, in support/ui/Tastenkuerzel.h that removes the mnemonic marker from a label. Each affected test file includes that header and wraps the text() call before comparing. It probably needs to handle the escaped "&&" form, which stands for a literal ampersand, by keeping one '&', and it should leave text with no marker unchanged. The menu lookup for "Optionen" also needs the helper, otherwise it finds no action and the ASSERT_NE fails. A unit test for the helper should cover a plain label, a leading marker, a marker in the middle, and a doubled ampersand.